The test terminal's screen readback reports only a PC-style attribute byte per cell. It cannot tell whether a cell's grey-on-black comes from the terminal's own default colours or from an explicit 37;40. On a terminal whose defaults are dark on light, those two look different. So a program that redraws in the wrong kind of colour, for example after a job-control stop and fg, still passes tests. Cell comparisons and snapshots need to catch that difference.

Right now VtScreen::AttrAt gets the cell from libvterm, then passes each colour through PcColour with a fallback of 7 for the foreground and 0 for the background. Anything the terminal treats as default collapses into the same byte as an explicitly set grey on black, and that information is lost. The Cells snapshot only holds Chars and Attrs, so screen comparisons such as FirstDifference inherit the same blind spot. I want per-cell queries, DefaultFgAt and DefaultBgAt, that read VTERM_COLOR_IS_DEFAULT_FG/BG directly. I also want matching DefaultFg and DefaultBg vectors in Cells, filled in Snapshot next to the attributes. I'm adding flags rather than widening the attribute encoding because callers already depend on AttrAt being a plain PC byte. While I'm at it, the repeated row/column arithmetic in Cells moves into one Index helper. The repeated libvterm cell fetch in the implementation gets the same treatment.

Edge cases: out-of-range positions should answer "default", the same as a never-written cell. An erase with K takes the colours current at that moment, so cells cleared under 30;47 are set, not default. 39 and 49 restore default one side at a time, so a cell can be default foreground with a set background. A test should pin each of these down, feeding a sequence and checking the live queries and the snapshot against each other. FirstDifference should then compare and describe the flags too, and a job-control test can check that the tracks menu comes back in the same colours after fg.